HTML text in text fields does not break lines the way Flash does. Today a paragraph's end adds no line break, so "<p>a</p>" reads back as "a" rather than "a\r". Line ends written in the source text are not treated as breaks. A <p> inside another <p> is not handled as Flash does. And nothing depends on the movie's SWF version. Parsed text, and so field contents, line counts and round trips through htmlText, differ from real players. I want parsing to follow Flash's rules for multiline and single-line fields and for SWF 7 and SWF 8 and later.

At present ParseHtml takes a single Paragraphs flag. With it set, closing a <p> or <li> only sets FBreak. The "\r" is written later, before the next text, and opening a <p> or <li> also breaks if the output does not already end in "\r". So a break only ever separates two paragraphs. A trailing paragraph leaves nothing behind, "a<p>b</p>c" becomes "a\rb\rc", and a raw "\n" in the source passes through as plain text. EscapeHtml even says its output comes back "apart from line breaks". The tests here encode that model, and it is the model that is wrong.

Flash treats the end of a paragraph as the line break. I will drop FBreak and emit "\r" when a <p> or <li> closes. Opening a <p> adds nothing, so "a<p>b</p>c" becomes "ab\rc". A <li> still has to start on its own line, so it breaks only when AtParagraphStart is false. A <p> inside an open <p> is dropped entirely, which turns "<p>a<p>b</p>c<p>d</p>e</p>" into "ab\rcd\re". Line ends in the source ("\r\n", "\n" or "\r") always end a paragraph, even in single-line fields, so text goes through a new EmitText that splits on them. That lets EscapeHtml entity-encode line ends, and escaped text then comes back exactly. I could have kept the deferred break and special-cased the end of input. But then nested <p>, empty trailing paragraphs and single-line fields would each need their own patch, and emitting at the close covers them all directly.

Version matters in two ways. Before SWF 7, paragraphs break lines in every field, not only multiline ones, so the field decides Paragraphs as Multiline or Version < 7. Before SWF 8, text made only of white space and sitting between tags is dropped. That gets a second parameter, WhiteRuns, defaulting to true. The check only applies to a run that starts at the beginning of the input or right after a '>', and that reaches the end or a '<' with nothing but spaces. This is why " <b> </b> " gives three spaces in SWF 8 but nothing in SWF 7. FieldObject::Parsed has to pass both flags and re-parse when the Paragraphs choice changes. It also has to default alignment to left for old versions.

List items should carry their formatting into the runs, so I am adding a Bullet field to HtmlFormat and setting it on <li>. The "\r" that breaks before an item belongs to the text outside the list. The item's own closing "\r" belongs inside it. For "a<li>b</li>" that means the bullet run starts at offset 2.

Other things move with this. htmlText round trips now gain a final "\r", because FormatHtml writes one <P> per paragraph. The FormattedTextParsesBack expectations need that "\r" appended, and the loop variable needs to be a std::string so the concatenation compiles. An empty field should return "" from GetHtmlText rather than generating markup. Otherwise reading and writing back would add a line.

The tests should pin each case under all three settings: multiline SWF 8, single-line SWF 8, and multiline SWF 7. The cases to cover are a trailing newline after </p>, raw CR/LF in the text, an empty <p>, white space around paragraphs, nested <p>, <li> with surrounding text, an empty <li>, <li> inside <p>, <br> between paragraphs, and white-only formatting tags. I also want an EscapeHtml round trip with "\n" and "\r\n", and the run offsets and Bullet values for a list item. The existing plain-text table needs its trailing "\r"s updated.